When the printer refuses to start a new page in the middle of a document, printing carries on as if nothing happened. The rest of the content either lands on the previous page or is lost, and the job is still reported as a success. Instead, a refused page should stop the document and make it count as failed, with the device's reason shown to the user. The document should still be ended properly so the printer lets go of it, and the next document should start clean.

Right now Paginator::Pass, in print mode, calls device_.NewPage() before every page except the document's first, and it ignores the outcome because NewPage returns void. PrintDocument only fails when BeginDocument or EndDocument fails. So a page the printer refuses is silent. The drawing that follows goes onto the page before or nowhere, and the document is counted as printed. I am making NewPage return bool with Error() set. When it fails, Pass records a page_failed_ flag and returns the count so far. Any later print-mode Pass, including one for a later sheet, returns 0 straight away. PrintDocument still calls EndDocument so the device can drop the job, then returns -1 if either that call or the page failed. StartDocument clears the flag. A public PageFailed() lets the batched PrintJob stop early and report failure.

I prefer a flag on the paginator over having every sheet check the device's Error() again, because the batch path needs the same answer between sheets. The test should fail the page within a sheet, at a later sheet's first page, and on the last page. Each case should give -1 with the device's error, page-1 pages recorded, exactly one EndDocument, and a clean next document.